A crafted state file handed to the renderer with --state can make it use far more memory than the file's size. Millions of values in a small file, hundreds of thousands of distinct keys, gigabytes of zeros, noise, or a large data item followed by junk are each read in full before being refused. A parse of the whole file has taken up to 42 times the file's size. Such files should be refused as soon as something appears that no state can hold, with memory staying close to that of a run whose state file is missing. The memory tests should prove this without hanging if a run never ends.

The memory test runs the render program under RunMeasured. Its output goes to /dev/null, and it waits with WaitChild, which fills in a struct rusage so ru_maxrss gives the peak resident size. The one existing hostile-state case is the billion-laughs file. That test compares its peak against a run with a missing state file and allows 4 MB more. Nothing yet covers the other ways a state file can be large or dense. Nothing stops a run that never ends either, so one hang would stall the whole suite.

The parser fix itself is elsewhere: reading stops at the first thing that cannot be in a state. Here I need the proof. A shared helper, CraftedStates, will write each shape to a path (Write with a shape and a count) and list the cases that must be refused (Refused, each with a label). The hostile-files tool test uses the same helper, with shapes such as kNoise and kTrues, so both tests build identical files.

For the watchdog I change RunMeasured to take a timeout in seconds, defaulting to 3600 so the existing call keeps its behaviour. I poll wait4 with WNOHANG every 10 ms until the steady_clock deadline passes. I keep wait4 rather than a blocking wait on a timer thread because wait4 still returns the rusage once the child is reaped. If the deadline passes with the child still running, I call KillChild and return the run as it is. Its exitCode is then -1, and the new test's message explains what -1 means. A normal exit gives WEXITSTATUS only when WIFEXITED holds; a child ended by a signal also leaves -1. This means the wait no longer goes through WaitChild here. I probably need signal.h, chrono and thread, and I should check that KillChild also reaps the child so no zombie is left.

The new test measures the missing-state baseline once, with a 120-second watchdog, and asserts it exits with 1. Then for each crafted case it writes crafted.aupreset and renders with a 120-second limit. It expects exit code 1, a peak below the baseline plus 16 MB, and no b.wav written. Finally it unlinks the file so a 50 MB file does not linger for the next case.

The one exception is kDataThenJunk. That case legitimately reads a data item before reaching the junk, so it gets extra allowance of count / 1024 KB on top, which is roughly the item's size if count is in bytes. SCOPED_TRACE with the label tells me which shape failed. The test's comment records the old worst case of 42 times the file size, so the 16 MB margin plainly separates the fixed reader from whole-file parsing.